Two SIMD kernel files each carry a private loop that runs a vector kernel over a count of samples and handles the leftover tail through a zero-padded copy, so that nothing past the count is read or written. The copies differ in shape: one takes a single input array, the other takes points plus one float per point. This makes the tail logic easy to get subtly wrong in one place and not the other. The tail handling should live in one shared place, so that every batch kernel (ShapeWeightMany, PuffCoverageMany, GradientColoursMany, TrilinearMany) produces the same results as before.

In this file, `forEachVector` walks the points `hn::Lanes(df)` at a time. For each step it deinterleaves x, y and z with `LoadInterleaved3`, loads the matching slice of `extra`, and stores the body's result. If a remainder is left, it copies the remaining `Vector3`s and extras into zeroed, aligned buffers sized from `MaxLanes`. It runs the body once and copies back only `left` floats. The gradient and trilinear file has its own `byVectors`, which does the same with one input pointer and a generic output type. These are two versions of one idea, and the only real difference is how many input streams they take.

I am moving the loop into a shared include, `primitive/lane_loops-inl.h`. Both files pull it in inside their anonymous namespace, after `DF`/`VF` are defined, because it depends on them. The shared `byVectors` takes the count, the output pointer, the body, and then any number of input arrays. The body receives the output slot first and then one pointer per input. That lets the trilinear and gradient callers pass one input while this file passes `points` and `extra`. I prefer this over keeping a points-plus-extra helper next to the single-input one, because a variadic tail path removes the duplicated memcpy and padding code. Here I keep a thin `pointRuns` wrapper that does the `LoadInterleaved3` / `LoadU` / `StoreU` around the kernel. That way `ShapeWeightMany` and `PuffCoverageMany` keep their four-vector lambdas unchanged. The body now uses unaligned loads and stores throughout, so it no longer cares whether it is handed the caller's arrays or the padded copies.

Several edge cases need to keep working. A count that is an exact multiple of the lane width must never touch the tail path, and a count of zero must write nothing. For a partial vector, the padded `Vector3` buffer probably has to hold `MaxLanes` whole points so the interleaved load stays in bounds. The padding lanes should still be zero, so kernels like the shaping falloffs or puff coverage see harmless inputs there. Only `total - i` results may reach `out`. I will check the shared header for all of this rather than assume it. The component-change record is moving into the host-editor header in the same sweep, but that is independent of this loop.

Tests should run each batch function with counts of zero, one, one less than the lane width, and several lane widths plus a remainder. Each result should match the per-point scalar path. Sentinel values placed just past `count` in `out` must stay untouched.